When deposit credit notes or card transfers are generated, the deposit cards being checked are "locked" with a dummy UPDATE per customer and packaging. This is clumsy, and each window does it differently. We want a single shared way to lock the cards chosen by a condition for the rest of the transaction. On PostgreSQL, another user reading those cards with a lock, or writing them, should wait.

Right now the invoicing window locks each customer/packaging pair by running "UPDATE LUMO_ProgCauz SET ProgQtaCarF = ProgQtaCarF" with the key. It then re-reads the balance with a scalar query and compares it to the proposed quantity. That is one write and one read per row. It also relies on a no-op write as the lock, which touches rows it never means to change. The transfer window has its own variant. I want the deposits header to expose one entry point, CAUZ_BloccaSchede. It takes a condition on LUMO_ProgCauz plus bound values and locks the matching rows until the caller's transaction ends.

Under the hood it opens a TXClientTable on LUMO_ProgCauz and calls FetchRows with the lock flag. I still need to confirm that flag yields SELECT ... FOR UPDATE on PostgreSQL. On SQLite the open transaction already holds the database, so nothing extra is needed. With this in place, callers can lock a whole customer's cards once, then compute the sums per packaging. The condition text is shared between the lock and the read, so the two cannot drift apart. A test should check that a second connection's update waits until the first transaction commits, and that a changed balance still raises the "ripetere l'elaborazione" error.